When a log file fills and the logger moves on to the next one, the closing line of the full file should name the file that continues the series, so a reader can follow it. The rotation test must still land exactly on the size limit.

Today the Rotation test writes a profile record (3 + 47 bytes), keeps 67 bytes back for the closing line, and then writes a 907-byte record to fill the file exactly. A 4-byte record follows, one byte past the limit, to force the next file. Once the closing line names its successor (the _2 file), the room it needs becomes 57 bytes. The old arithmetic then no longer hits the boundary: the 907-byte record would leave 10 bytes unused, and the following record would not prove a rotation at the edge. The sums come to 1024 both before and after, which is probably the file limit.

I keep the test's structure and only adjust the numbers. The filling record grows by the 10 bytes freed, to 917. The overflow record becomes 3 bytes, the smallest possible record (brackets and LF with an empty body), because the file now has no room left at all. This pins down that rotation triggers at the exact limit and not one byte later. The later steps stay as they are: the allocation failure on listing the series, and the oversized record going whole into a fresh file. The group-commit test also gains a record after a failed write, which should report how many were lost.